Anchor lattices currently have to know every point before anyone asks about them, so each lattice point inside a part has its depth measured up front. That measurement is costly, and most points never affect any answer. The lattice should accept points whose status is not yet known, together with a way to decide one on demand. It should decide a point only when an answer needs it, and never decide the same point twice. Empty, bounds, finite and nearest-anchor results must stay the same as if every point had been known from the start.

Today `LatticeAnchor` takes `columns`, `rows` and `rowsOf` as spans and reads them directly. The constructor walks every column and ORs its row bits into `any`. It records the first and last columns with any bit, and from those it sets `empty_`, `bounds_` and `finite_`. `at` is const and reads `rowsOf_[c]` for each column it takes. All of this assumes every bit is already decided. So the caller, the part's inside-point builder, has to measure every point's depth before it can build the lattice, even though only a few columns are ever measured when a label asks.

I will give the constructor a second bit mask per column for points in doubt, plus a callable that decides one point. The lattice needs to flip bits as it learns, so it copies both masks into fixed arrays of `kMost` entries. To avoid making the whole class a template, only the constructor is templated. It erases the callable's type into a `const void*` and a plain function pointer. The callable is held by address, so it must outlive the asking, the same as the spans. A single `settle` clears the doubt bit before it asks, then sets the anchor bit if the point is an anchor. Clearing the bit first is what guarantees that no point is ever decided twice, whatever path leads to it.

Bounds are where laziness pays. For the first column with an anchor I scan from the left. For each column I decide its doubtful points from the lowest row up, but only until one anchor turns up. A column that ends with no anchor then has no doubt left. The last column is found the same way from the right. If the scan from the left finds no column, the lattice is empty. Otherwise `any` holds the rows surely occupied among columns first..last, and its lowest and highest bits give a provisional top and bottom. Only rows in doubt above that top can move it. I try those rows nearest the lattice's top first, deciding points along the row within first..last, and stop at the first anchor. Bottom works the same way from the other side. Rows strictly between top and bottom never need deciding for bounds. Columns outside first..last need nothing either, because they hold no anchors and no doubt.

The shifts need a check. Top and bottom are below 16, so `1u << top` and the shift by `bottom + 1` stay within an unsigned value. Since the first column surely has an anchor once found, `any` is non-zero, and `countr_zero` and `bit_width` are defined on it.

In `at`, the `take` lambda reads a column's rows only after its horizontal distance passes the cutoff. That is the point where I decide the column's remaining doubt in full, so columns pruned by distance are never decided. `at` has to lose its const, and the header declaration changes with it. The part side becomes a class that exposes columns, rows, sure and doubtful masks, and a depth test to pass as the callable. Other callers of the old three-argument constructor probably need updating too, and that still needs a look.

The existing comparison test against `NearestAnchor` and a brute-force scan should run under several doubt patterns: none, every row in doubt, and alternate rows in doubt. Each should give identical empty, finite, bounds and nearest answers. The callable should count its calls per point and fail if any point is decided twice.